When a tree model file can't be found, the treeline loader reports the failure with the full path it tried: the model folder joined with the file name. That message is noisy and varies with wherever the models happen to live, so it is hard to read and hard to match on. The report should name just the model file that failed, such as "sfir12@.dff". The tree should still be set up as a never-culled billboard with no shape, and saving should still work.

In TreelineManager::InitShapes, each entry of modelNames gets a new Object. I build the path as modelFolder plus "/" plus the name and call LoadShape on it. If that fails, TBErrorMessage prints "couldn't load shape %s" with the full path. Then the code clears OBJECT_ABOVE_SURFACE and sets OBJECT_BILLBOARD and SHAPE_NEVER_CULLED either way. The only thing I want to change is the argument to the message: pass modelNames.data[i] in place of path.c_str(). Loading still uses the full path, and a failure still does not stop the loop, so each unloadable model is still reported and still configured.

A test should lock this in. I point modelFolder at a folder that doesn't exist and load a rim wall with TREESET_FIR | TREESET_SCRUB. Then I expect a report naming just the file for at least two of the models, sfir12@.dff and sresfir03@.dff. I also expect eight models, each with a null clump, billboard set, above-surface cleared, and never-culled set on the shape. The test should check that modelNames.data[4] is "Scact01@.dff", since the names follow the sets in bit order. It should check that TreeCount is still 7.

The edge case is saving with these empty shapes. Save should still succeed, and it should report "no materials found for shape", because trees with no clump draw nothing and compile into nothing. I should probably check that the other callers of TreelineManager and any existing tests don't match on the old full-path wording.